The CRC-32 checksum code lives inside the scanner header, so anything wanting a checksum, such as the benchmark and the tests, has to reach into the scanner's namespace for it. Checksumming should be its own reusable facility. Scanner checksums and test results must stay the same.

Today the reflected CRC-32 tables, the single-byte update `Crc_Update` and the run update `Crc_Update_Bytes` are all defined in the scanner header, next to character-class helpers that have nothing to do with checksums. The tests and the benchmark call them as `Scng::Crc_Update...`, which ties them to the scanner. I am moving the checksum into its own header and namespace, `Crc32`, with one overloaded `Update` for a single byte and for a pointer plus length. The scanner can then also use a word-at-a-time `Update_Word` from the same place. The identifier fold table is leaving as well, since word-based helpers take over the identifier scanning.

Overloading matters at three call sites in the test. The string literal "abc" with length 3 must pick the pointer form, and a `uint8_t` byte must pick the byte form. The values must not change, so the test keeps two checks. One is that a run equals the same bytes fed one at a time, from a nonzero seed, for every prefix length including 0 and the lengths that exercise the 8-byte and 4-byte paths. The other is the known value 0xCADBBE3D for "abc" from 0xFFFFFFFF. The test and benchmark need the new include, and every remaining `Scng::Crc_` use needs renaming.